The script string commands that care about case (StrICmp, StrUpper, StrLower) get the book's text encoding from the global book singleton. They should use the book that belongs to the script call's reader. That lets them run against a given book in tests, and it goes with the wider move away from process-wide singletons.

Today HandleStrICmp, HandleStrUpper and HandleStrLower each call CEBook::Instance().Encoding(). They pass that encoding to LowerCased or UpperCased, so Unicode case folding follows the global book. Elsewhere the search code and the extension scripting are being changed to take a ReaderContext or an explicit encoding instead of calling singletons. The command handlers already receive a CommandCall, which probably carries the reader context. So the simplest fix is to read call.context.book.Encoding().

I could thread a TextEncoding into each handler, but the handlers share one CommandCall-based signature. Using the context keeps that signature unchanged. The include of book/cebook.h goes away in favour of pages/reader_context.h, which probably brings in the book type. The other string handlers, such as StrCmp and StrLen, don't touch the encoding and stay as they are. A test should build a context whose book is set to UTF-8 and one set to windows-1252. With multibyte input it should check that StrUpper and StrLower fold according to that book, and that StrICmp compares the lower-cased forms.